Number formatting for console messages is duplicated across the scan code. There are two near-identical helpers, `compact_real` and `short_real`, and a yes/no prompt helper sits in one command file. Consolidate these so every message formats numbers the same way, in one place, alongside the other console formatting.

Right now this file defines `compact_real`, which formats with `real_text(x, 0, 6)`, strips trailing zeros until one digit is left after the point, and turns "-0.0" into "0.0". The scan header declares it, and the zone, row and refinement code call it unqualified. Another file keeps its own `short_real`, which strips zeros a little differently and has no negative-zero fix, plus an `ask_yes` wrapper around `console::ask_code`. I'm moving `compact_real` into the console module next to `real_text`, declaring it there with a comment that notes the negative-zero case, and qualifying every call site as `console::compact_real`. I prefer that to re-exporting it from the scan header, because the function has nothing to do with scans.

The scan header's declaration has to go so there aren't two declarations. The callers of `short_real` and `ask_yes` are probably switching to the console versions too. Whether `console::ask_yes` already exists, and whether swapping in `compact_real` for `short_real` changes any output, still needs a look. A test should check that 84.9, 25.0, 0.0001 and -0.0 format as "84.9", "25.0", "0.0001" and "0.0".